The facts parsers each carry their own copy of the blank-character test and the field-splitting loop, and the copies have drifted: some count a newline as blank and some do not. The CPU flags parser should use the same field splitting as the others, so they all read text alike.

Today ParseKernelCpuFlags finds the colon on the flags line and splits what follows with a hand-written loop. The loop relies on a file-local IsBlank that covers space, tab and carriage return. Another parser has the same loop as NextField, alongside IsBlank and TrimBlanks. The GPU code has its own IsBlank, which also counts newline, and a Trim. I am moving IsBlank, TrimBlanks and NextField into the internal host_text header and source, and pointing all three parsers at that one copy. I am not adding a local helper here. The shared NextField already removes the leading blanks, returns the field and consumes it. An empty result means only blanks are left, which is exactly when my loop should stop. The fake_host.h include looks unused here, but I will check before dropping it.

One edge differs. The shared IsBlank also treats '\n' as blank, so a stray newline at the end of the flags text now ends a field instead of becoming part of the last flag. That is probably harmless, because the line should already be split off. Tests should pin down several cases: runs of spaces and tabs between flags, a trailing '\r', and nothing but blanks after the colon, which should give an empty flag list. A missing colon should still give the empty result.